A rectangle's outline on screen ignores the zoom. The line width stays the same number of screen pixels at any zoom, while a printed page scales it. So at 60 % or 167 % the screen no longer matches what prints. The screen outline should scale with the zoom, as the page does, and never drop below one pixel.

Today CRectangle::Paint sets Canvas.Pen.Width straight from LineWidth and insets the figure by half of it. Zoom plays no part. The page path builds the ring from an outer figure and an inner one inset by the line width at the page's scale. The two disagree whenever LineWidth times Zoom does not round to LineWidth. I plan to give the rectangle a screen line width of LineWidth times Zoom, rounded with RoundCoordinate and clamped to at least 1, and to use it for the pen in Paint. A LineWidth of zero or below passes through unchanged, so "no line" is not forced to a pixel. Drawing on a page moves to a placement that carries the box and a pixels-per-base-pixel factor.

The test should pin down ring thickness at a row through the middle of the outline, on screen and on a page, for several width and zoom pairs. These include a non-integral product (3 × 1.67) and a tiny one (1 × 0.4). The tiny case shows the one-pixel floor on screen. On the page the expectation stays plain RoundValue(lineWidth × zoom), which for that case is 0.